When the department tree can't be read, the department picker still opens. It shows the data module's error box and beeps. Then it adds a "no departments" notice and an empty dialog. A read failure is not proof that there are no departments. Users should see only the error and beep, and the picker should not open. Callers should then treat it as cancelled.

Today TFrmDeptSelect::LoadDeptTree handles a failed BuildDeptTree by beeping and clearing tvDept and DeptCodes, then carrying on. The form's show path then sees an empty tree and gives the empty-tree notice captioned "提示". After that every caller opens the empty dialog through platform::dialogs().runModal. So one read failure gives two boxes and a useless modal. I will record whether the load succeeded and return early on failure. I will also give the picker a Pick() that opens the dialog only when the load worked. Pick() returns false otherwise, with no new box, because the data module's "打开数据库出现错误！" box has already spoken. Every caller that runs the picker through runModal has to switch to Pick(). Each one already treats a non-accepted result as "do nothing", so they need no other change.

The test with the table renamed away should pin these down. Pick() returns false, and exactly one new dialog appears, which is the error box captioned "错误". There is one beep, and tvDept stays empty. The truly-empty case still shows the "您还没有新建任何【部门】" notice.